The C++ test sources in our network tests have drifted away from the project's clang-format style. Using-declarations are out of alphabetical order, and several long format strings and assertions run past the column limit. Because of this, a format check (or anyone running the formatter locally) produces noise in files nobody meant to touch. Bring the test code back in line with the formatter, with no change in behaviour.

In this reload netns test, the using-declarations list `spawn_in` before `slurp`, which is not the sorted order the formatter wants. Two statements are also not laid out the way the formatter wants. One is the `fmt::format` call in `peer_entry`, whose format string sits on the same line as the call. The other is the `EXPECT_NE` that searches `slurp(log1)` for the long Chinese message about the structural change to the listen port. I can see the same pattern in the other test files: unsorted using lists, long `MapCase`/`KeepCase` initializers, and format strings in the engine reload test. So the cause is formatting that was never reapplied, not a logic issue.

I'll fix it the way the formatter would: sort the using-declarations, move the format-string arguments onto a continuation line, and break the `find(` argument onto its own line. I won't split the expected message string itself. Its text must match the engine's log output byte for byte, and keeping it as one literal keeps it easy to grep. The format string in `peer_entry` keeps the same pieces and the same argument order, so its output does not change. Nothing new needs testing. The existing tests simply have to compile and pass unchanged, and a clean run of the formatter over these files should then report no diffs.